The export code in frmMain still uses Hungarian-prefixed parameter names: strDialogTitle, strNoneSelected and strNoneSelectedTitle in ExportFileFor, and booOwnedOnly in ExportMovementsCSV and ExportAnimalsCSV. Other parts of the window and its panes are being moved to plain descriptive names, so these export functions now look inconsistent next to them. They should follow the same style, with names like dialogTitle and ownedOnly. Behaviour must not change at all: the same dialogs, the same "owned only" filtering, and the same CSV output and empty-selection messages.

At present ExportFileFor takes three strings prefixed with str. When grdAnimals has no selected rows, it shows a message box with the none-selected text and title, then returns an empty string. Otherwise it asks SaveFileName for a path, passing the dialog title and kCsvFilter. ExportMovementsCSV and ExportAnimalsCSV each take a booOwnedOnly flag and use it twice. The first use skips animals whose AnimalType is not 1. In the animals export that test is combined with skipping type 0. The second use is passing the flag to NoAnimals, which picks the message WriteExport shows when nothing was written.

Nothing here is actually broken. The need is consistency: the header declarations and sibling files such as the list-box filling code and TagChangesPane::RecordTagChange are dropping the str, lng and boo prefixes. Leaving these definitions with the old names would put the definitions out of step with whatever the header now declares. That compiles fine in C++, but it reads badly. I am renaming only the parameters and every use of them inside each function body. Member variables that still carry prefixes, such as mrsGridClone, can wait. Those are fields with wider reach, and bundling them in here would blur a purely mechanical rename.

I considered whether ownedOnly could be confused with anything else in scope. NoAnimals already takes a parameter named owned, so ownedOnly stays distinct. For ExportFileFor, the names dialogTitle, noneSelected and noneSelectedTitle map one-to-one onto the old ones. The callers shown pass only the dialog title, so the other two probably have defaults in the declaration. I need to check the header to make sure those defaults survive, and that the declaration's parameter names match the new ones. The lambdas capture by reference with [&], so renamed parameters are picked up automatically. Still, every reference inside the Trap bodies has to be updated, or the build fails on an undeclared identifier. That is the useful safety net here.

Other files already have the same treatment in step: the header declarations for SaveFileName, PrintGrid, FillListbox and the rest, and the FillListbox definition. Each is a local rename. I should also search for any default-argument or doc comment that mentions the old names by text, since the compiler won't catch those.

For testing, the behaviour to pin down is unchanged. Exporting with no selection still shows the none-selected prompt and writes nothing. Exporting movements or animals with ownedOnly true still omits rows whose AnimalType is not 1. The animals export still omits type 0 either way. The no-animals message still depends on the flag. If existing export tests cover these cases, a clean build plus passing tests is the evidence I want.